The app decodes resistor colour codes, but there is no way to read or produce the colour bands on small colour-coded inductors. Users have to work them out by hand. Add an inductor colour-code panel under Coils in the GUI, matching the command-line support.

The GUI builds its panels from the kPanels table. Each entry pairs a category and a key with a build<Handler> factory. Coils currently holds only AirCoredCoils, between the HeatSinks and TubeIdent entries. The command line is gaining an inductor command that is registered in its own kCommands table. The GUI has no counterpart yet, so an inductor handler, probably living beside the resistor handlers under gui/resistor, has to be included and listed. I'll add an entry under the "Coils" category with the key "InductorColors", placed right after AirCoredCoils. That keeps the order in step with the CLI table, where the inductor command follows addCoilCommand. Listing it in the table is better than wiring up a special case, because the table is how every other panel is found.

The key string probably ties into settings or translations elsewhere, so it needs to be checked for uniqueness. Any navigation tests that count Coils panels would need updating too. The decoding rules are pinned down by the CLI tests: three bands mean 20%, and silver or gold in military positions are refused. The panel should share that logic rather than duplicate it.